After an exposure fails, the camera stays in the Error phase until the next exposure begins. Aborting leaves that error in place and so does not return the camera to idle. An abort should clear a failure so clients see an idle camera again, just as after connecting.

Right now ExposureTracker::abort resets current_ and returns whether an exposure was running. It leaves failed_ and failure_ alone. A failure therefore sticks through an abort, and the phase reads Error until begin starts a new exposure. The phase comment promises exactly that: Error lasts until the next exposure begins. Abort should mean "stop, back to idle", so I'll make abort also set failed_ to false and clear failure_. I'll extend the Error comment and the abort comment to say that an abort forgets a failure. The return value keeps its meaning: true only when an exposure was actually running. A clear-after-failure abort that found nothing running returns false.

The test script currently expects abort() to return true at every Abort step. With a step that aborts after a failure, that expectation would be wrong. The test should compare abort() against running() read just before the call. I'll add a script of Begin, Failed, then Abort, which should end in Idle with zero progress. That pins down both the cleared error and the false return.